Several sources, including the benchmark that times our surface drawing against memcpy and pixman, do not match the project's clang-format style. Some lines run past the column limit, and the argument and lambda layout differs from what the formatter produces, so running the formatter yields a noisy, unrelated diff. I want the benchmark, and the other sources that drifted, to be exactly what the formatter outputs. Then a format check passes cleanly and later edits show only real changes. Nothing about behaviour, thresholds or results should change.

RunSize calls Compare seven times: twice for copy and once each for fill, blend, mask, add and keyed. Each call passes the options, a name built from the size string, a pixel count, a ratio threshold (1.10 for the copy and fill cases, 0.65 for the others), then two lambdas: one runs our surface call and one runs the reference memcpy, pixman_fill or pixman_image_composite32. The arguments are lined up under the opening parenthesis, and some lambdas are split across lines by hand. RunStretch makes a single Compare call whose StretchDraw lambda sits on one line that is clearly longer than the limit the rest of the code keeps to. The limit is probably around 120 columns, judging by where the formatter wraps things elsewhere.

The cause is plain drift. This code was written or edited without the formatter being run, and the other sources show the same thing. Switch statements there keep case bodies on the same line as the label, a short if/else sits on single lines, an enum is packed onto two lines, and one function signature wraps at a different point than the formatter would choose. None of this is a bug. It does mean that anyone who runs the formatter gets a diff full of changes they did not make, which hides the real ones.

I intend to run the project's formatter over the affected files and accept its output as it stands. When a call has more than one lambda argument, the formatter puts a break right after the open parenthesis of Compare. It then indents the leading arguments by four, with each lambda on its own line. When a lambda and the leading arguments fit within the limit together, as in the fill case, it joins them. The StretchDraw lambda body is too long for a single line, so it gets its own braced block. I could instead adjust the formatter configuration to keep the current hand layout, or wrap these blocks in formatting-off markers. I prefer not to. Either choice would carve out exceptions that have to be maintained. A single, tool-enforced layout is the point of this work.

The risk I need to watch is an accidental semantic change. Because the edit is purely whitespace, I need to confirm a few things. Every Compare keeps the same name string and the same threshold. Each lambda still captures by reference, and the surface call and the reference call stay in their original order. The pixman_image_unref(solid) after the calls must stay where it is. The same care applies to the switch statements in the other files: every case must still end in a break or return, and none may fall through into the next.

Other files that drifted should go through the formatter in the same pass, so the tree is uniform afterwards. That includes the random-trial runner, the formula test with its Op enum and path-name lambda, and the surface implementation with AddClip, Assign and DrawAlpha. Also, one long string entry in the formula case table comes out joined onto a single line, and I should check that its values are unchanged.

For verification, a formatter dry run over the sources should report no changes, and ideally that check runs in CI so the drift does not come back. The unit tests should still pass with identical expectations, since no values change. The benchmark should still build and produce the same comparisons with the same thresholds. Any timing difference would be noise, not something this work introduced.